Carriage returns at the end of a configuration value are trimmed only when the line comes from a file edited on Windows. Any value that reaches the configuration some other way keeps them, and they end up in host names, passwords and the server type. Every assigned value should lose them.

Today AddFileLine removes one trailing '\n' and then strips every trailing '\r' before it splits the line at '='. That covers "\r\n" files, but the trimming belongs to the file reader and not to the value. My plan is to move the loop into AssignValue, which probably sees every assignment, so each value passes through one place. AddFileLine then removes only the '\n'. The key is unaffected because the carriage returns sit after the '='. Lines starting with '#' and lines without '=' still return early, even if they end in '\r'.

AssignValue needs a look to confirm it receives a length or a string it can shorten. It must strip every trailing '\r', not just one. If it kept any, a value written back would read as a different value. A '\r' in the middle of a value stays. A test should pin down that a file line ending in "\r\r\n" gives a value with no carriage returns, and that a value assigned outside the file reader is trimmed the same way.